Three problems remain in importing. First, after a media file is picked under "Other audio and video files", the next press of the load button does not reliably come back as a media import on the entry last chosen. A cancelled media dialog should also keep the button a media import. Second, replacing a deck that could not be converted when the project opened leaves the old deck's kept synchronization records in place. The new slides reuse the same identifiers, so those records get mixed up with them. Third, a replacement deck whose conversion is cancelled, fails or yields no slides should leave the project as it was: the old slides, timings, stamp, deck path and tree entry, the slide files on disk, and the unmodified state.

In `importOrReplace`, the media branch shows either `mediaFirstImport` or `mediaReplacement` and reuses whatever `dlgFileOpen.FilterIndex` the last dialog left behind. The first-import list ends with an extra "Other audio and video files" entry, so an index that is valid there points past the end of the replacement list. That stored index also probably feeds how the next press is routed. This explains why a second press after choosing that entry can land on the deck dialog. My plan is to keep a single stored index in a neutral form. I convert it to a dialog entry with `mediaDialogEntryOfKeptIndex` before showing the dialog, and convert it back with `keptIndexOfMediaDialogEntry` afterwards, whether the user confirmed or cancelled. Clamping the index only at display time would still lose the user's choice on the next first-import dialog, so I prefer the round trip.

For decks, the current code always sets the project modified once a file is chosen. `ImportPowerPointFile` returns nothing, so the caller cannot tell that a conversion gave no slides. I make both deck functions return whether slides came back. `importOrReplace` then returns false without touching the modified flag, and the comment states the rule: a deck that gave no slides changed nothing.

Replacement is the harder part. If I clear the old slides, timings and tree entry before converting, a cancel or a LibreOffice error leaves an empty project. Clearing and then restoring on failure is fragile, because the convert stamp, `strPptFile` and the slide image files would all need restoring too. Instead I let the conversion append its slides after the existing ones. On success I drop the old ones; on failure I take the appended items back out with a helper such as `takeItemsFrom`, along with their slide-list rows. The old stamp, deck path and files stay untouched. The old slide files must survive because the old slides still read them, so nothing may delete them until the new deck is known to be good.

When the replacement succeeds, it must also empty `keptSyncRecords`. Those records belong to a deck that never converted, and the new deck's slides start at the same identifiers (256 onward). Left in place, they would attach old titles and times to new slides.

Alongside this I pass chosen names through `resolveFileName`, in both `importOrReplace` and the content dialog path. Names arriving as text whose bytes are not UTF-8 can then still be found on disk. That part is covered by separate tests.

The tests should pin down four things. First, that choosing the added entry and pressing again gives the replacement filter text, not the deck dialog, with the index one lower. After that the media file is replaced, no deck is converted, and a cancelled dialog keeps the media route and question. Second, that replacing an unconverted deck leaves only the new entry and slides and empties the kept records. Third, using the real `PowerPointConverter` on the fake backend, that for cancel, error and no-slides cases each field stays as before: rows, times, stamp, deck path, a `colSlideSyn` count of 3, the tree text, existing slide files, and the modified flag left false. Finally, that a successful conversion replaces everything, clears the times, changes the stamp, leaves a count of 2 and sets the modified flag.